Hosts that talk to the stub worker have no authoritative place to learn the names of the SOAP methods it handles. The only source is the dispatcher's method table, which is internal. We want a catalogue that hosts can read to name the worker's methods. It must stay in lockstep with the dispatcher, listing every method exactly once and nothing extra, so hosts never advertise a request the worker would reject or miss one it supports.

Today the dispatcher's SoapMethodTable is the single list of handled methods, each entry carrying a methodName. Hosts need a readable description of each request. I am adding a separate catalogue in its own header, next to the request dispatcher, with a lookup by method name. I am not exposing the dispatch table directly. That table is about wiring handlers, while the catalogue is about describing requests to hosts, and mixing the two would leak dispatcher internals into host code. The cost of keeping a second list is drift: someone adds a method to the table and forgets the catalogue, or adds a duplicate.

So the test has to pin this down tightly. It compares the table and the catalogue as multisets of names, which catches missing or extra entries and mismatched counts alike. It checks that the table's names are unique by comparing a set's size to the multiset's size. It checks that looking up each catalogue entry by name returns a pointer to that same entry, not a copy, so hosts get stable addresses. Finally it checks that an unknown name such as "opendocument" gives a null result. Name matching is probably exact and case-sensitive; that is worth confirming in the lookup. The test file also needs <set> and the new header.